The rule for escaping bytes in PDF literal strings is written out twice: once in EscapeText and once in the buffered stream writer. The two copies could drift apart and produce different output for the same text. I want one shared definition of that rule. I also want the unused dictionary text accessor removed.

Today EscapeText builds a QByteArray through its own switch. The buffered writer runs a second switch over the same eight bytes: the parentheses, backslash, CR, LF, tab, backspace and form feed. It writes a backslash followed by a letter, and it copies every other byte through unchanged. Both switches map to the same letters, but nothing keeps them that way. I'll move the mapping into a constexpr helper in the header. It returns the escape letter, or 0 when the byte needs no escape. Both call sites then test that single result. A 0 return works here because NUL is never escaped, so it can't be confused with a real escape letter. The writer's check that there are at least two free bytes before writing stays in place, because an escaped byte still takes two.

PdfTextByName looks unused, so I'll drop its declaration and its definition together. Before doing that I should grep for any remaining callers. A test should give both paths a string that contains all eight special bytes plus ordinary ones, and check that the two outputs match byte for byte.